The word-list annotation window (Frm4) can only write British transcriptions. Users who learn American English, or who want to compare the two accents, have no way to get the American forms for a list of words. The window should offer the same 英 / 美 / 英美 accent choice as the other windows. 英 writes British, 美 writes American, and 英美 writes both, each after its label. A word missing in an accent should show as missing there and never fall back to the British form. The window should also remember the choice the next time it opens.

Today Frm4 reads a list file and writes each line as the word, a slash, the British transcription in the phonetic face in blue, and a closing slash. A missing word gets two blanks between the slashes. The other windows and the command line are gaining an accent option: 英 British, 美 American, 英美 both. With both, each transcription sits in brackets after its label. This window needs the same choice, exposed as a QComboBox named "Accent". The formatting should come from the shared text options rather than a separate rule of its own. That way the line forms here match what the command line prints for --batch with --accent us, "word/codes/", and with --accent both, "word 英[..] 美[..]".

A few edge cases matter. A word absent from the American table must come out blank in the American slot rather than borrowing the British form. The unknown word "xyzzy" should show blanks in both slots. Labels and brackets stay in Arial black, and only the codes are in the phonetic face in blue. The choice is saved to the user's settings when it is activated, as the other selector here probably already does, and it is read when the window is built.

The test loads a three-line list, quality, zebra and xyzzy, with CRLF endings. For 美 and then 英美 it clears the document box, selects the caption, emits activated and chooses the file. It then compares the document's pieces: text, font and colour. Zebra's American form comes from client.lookupAmerican, so the test is not tied to a hard-coded value. Finally it builds a fresh batch::Frm4 and checks that the "Accent" combo reads 英美, which pins down that the choice is remembered.